The iScissor tool keeps its "contour under way" state in the workspace: a shared in-progress flag that all three tools set and clear, plus a segment-length stack in the workspace. The tool has to second-guess a flag that another tool may have left set, and every tool's switch hook runs even when the key reselects the current tool. Each tool should own its own under-way work, which no other tool can see or disturb. Leaving a tool should drop its open contour. Backspace during a contour should take back segments one at a time and stop at the start point.

Right now ScissorTool decides that a contour is under way from three things together: `workspace.inProgress`, its own `startedContour_`, and a non-empty engine contour list. The workspace flag is shared by the scissor, snapper and pen tools. That is why `startedContour_` exists at all: to keep a flag set by another tool from making a press extend a contour, or Enter finish one. The segment lengths that Backspace needs also sit in `workspace.segmentLengths`, and the whole deque goes to the engine's `undoLastSegment`. `onSwitchAway` gets `nextTool` and has to filter out `kToolScissors` itself before it discards the open contour. The design leaks state between tools, and every tool has to repeat the same guard.

I plan to take the shared flag out of the picture. The tool interface now says each tool keeps its own under-way state, and the switch hook splits into `onLeave`, which is called only when another tool is selected, and `onEnter`. So ScissorTool gets `contourStarted_` and its own `segmentLengths_` deque. `contourUnderWay()` no longer needs a workspace, and it now also checks that `scissor_` is non-null, so the public accessor is safe to call before build. I rename `onEnter(Workspace&, int)` to `onEnterKey` so it doesn't clash with the new tool-entered hook, and the local `kCtrlEnter` of 10 gives way to the shared `kKeyCtrlEnter`. I could keep a per-tool `inProgress` mirror in the workspace, but then the flag would still exist for someone to misread. Owning the state outright is simpler.

Backspace needs care. The engine's undo now takes a single length and reports whether it took that length back. The newest entry can be 0, either the start point or a press on the seed itself. The engine can't undo that, so the entry stays and repeated Backspace keeps stopping there rather than draining the deque. `undoLastSegment` pops only when the engine says yes, and it guards against an empty deque. Leaving the tool clears `contourStarted_` and calls `removeLastContour`. That is correct because the contour under way is always the engine's last contour. I need to check whether `discardOpenContour` then has other callers or can go.

The overlay switches to `labelPixel(contour.label)` for the per-point pixel instead of converting the scalar locally. `colour` is probably still used further down the loop, and I need to check whether `pixelColour` still has any callers. The includes move to `canvas/workspace.h` and `palette/palette.h`, following the header reorganisation.

Other pieces have to move with this. `Workspace` should lose `inProgress` and `segmentLengths`. The key loop has to call `onLeave` and `onEnter` only when the tool actually changes, with `onLeave` running while `currentTool` still names the old tool. The engine's `undoLastSegment` signature changes. SnapperTool now tracks its stroke through `strokeUnderWay_` alone. The pen tool probably needs the same treatment, which still needs a look. The header exposes `contourUnderWay()` and `segmentLengths()` so tests can observe the state directly.

Tests should pin down several behaviours. A press starts a contour, and the deque then holds a single 0. Each further press pushes the engine's appended length. Backspace pops lengths in order, and at the start point it leaves the 0 in place and the contour still under way. Enter and Ctrl+Enter end the contour and pass open or closed to the engine. Leaving the tool removes the open contour and reports nothing under way, while a finished contour survives a leave. Reselecting the scissors key calls neither hook, which the logging tool's leave and enter entries make visible through `currentTool`.